Several sources, including the x86 host-calling harness, are not laid out the way the project's formatter writes them. Some comments and statements run past the column limit, trailing comments in the inline assembly are hand-aligned with extra spaces, and some wrapped argument lists break in different places than the formatter would. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up layout noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The harness drives an effect through its slot table. `call_on_stack` is hand-written 32-bit assembly that copies the arguments onto a new stack area at a chosen misalignment, loads `self` into ECX, calls the slot, and reports how many argument bytes the callee popped. `call_slot` checks that this count is `count * 4` and prints a message when it is not. `host_render` packs its six arguments into an array. All of this works. The problem is layout only. The block comment above `call_on_stack` has a line that runs past 100 columns. The per-instruction comments in the `__asm__` string list are pushed right with runs of spaces. The `printf` arguments break after `slot,` when more would fit on the first line. The two-row `args` initializer is not column-aligned. The formatter changes each of these, so the file never comes out clean.

I will take the formatter's output rather than adjust the formatter's settings to match the current hand layout. Other sources in the same change are reflowed to the same 100-column limit: test helpers, a colour-order conversion, the beat tracker header, and comments in the panel code. That shows the limit and style are the project's intended ones. Keeping hand alignment in one file would mean turning formatting off around the assembly block, which is more clutter than a single space before each trailing comment. So I rewrap the block comment, collapse the assembly comment spacing to one space, let `printf` fill its first line up to the limit, and accept the aligned columns the formatter gives the `args` initializer.

The risk here is changing meaning while moving text around. The assembly is a run of separate string literals, and the trailing comments sit outside them. Only the whitespace between each literal and its comment changes, so the assembled text stays byte-for-byte the same. That includes the offsets 8, 12, 16, 20 and 24 from EBP. The `printf` format string and its arguments stay identical; only the line break moves. The `args` array keeps the same six values in the same order. The rewrapped doc comment must keep every word, including the note that EDI survives the call because it is callee-saved in both conventions.

Nothing else in this file needs to change. The other reformatted sources need the same care: the numeric tables in the blob lattice test must keep every value, and the operator order in `convert_colour_order` must stay as it is. Its `static_assert` will catch a slip there at compile time.

No new test is needed, since behaviour does not change. The existing host tests should pass unchanged. They check that a thiscall slot pops exactly `count * 4` bytes at each misalignment. Running the formatter in check mode over the tree should report nothing, and that clean check is what keeps this from happening again.